The analyser screen never shows which microphone profile is in use, and it offers no way to reach the profiles list from there. Users should see the current input's name under the maximise button and be able to tap it to open the list. The default profile should also be applied once the screen loads.

Today the spectrum view controller sets up its buttons and overlay in viewDidLoad and lays out the spectrum area, but nothing on that screen mentions microphone profiles. I'll add a plank view owned by the controller through a QPointer. It starts hidden and gets revealed once a profile is applied. A click calls an openInputsView slot, which closes the side menu if a container holds the controller and then asks ProfilesScenes to push the list with source "main_view_button". I'll also trigger NewInputOffer's default-profile step at load.

For placement I'll derive the frame from the maximise button's geometry rather than use fixed coordinates, so it follows orientation and maximise changes. It should be right-aligned with that button, 8 below its bottom edge, 28 high, and as wide as its size hint but no more than half the scene width. layoutSpectrumArea has to re-run this layout and raise the plank above the overlay. The test should check that the plank is hidden first, then visible with the input's title once the default profile is selected. It should also pin the geometry and confirm that a tap opens the list.